In the search window's status bar, the current-record and record-count labels can show a cut-off number. They should show the whole number from the moment the window opens, without waiting for the bar to be laid out again.

Right now TFrmSearch creates m_lbCurrent and m_lbCount on the status bar, adds them with addWidget, and calls updateRecordLabels. A QLabel takes its size from whatever text it has when the bar first lays it out. If that first text is short and a later update makes it longer, the label keeps its narrow width and clips the number. It only corrects itself once the status bar recalculates its layout for some other reason.

The simplest fix is to give each label a minimum width up front, sized with its own fontMetrics().horizontalAdvance against the longest text it is expected to show. For the current label that is "Текущая запись: 0000000"; for the count label it is "Найдено записей: 0000000". I add 8 pixels of margin to each. This is set before the labels go into the bar. Measuring with the label's own font keeps the width correct under scaling and different fonts.

The other option is to force a relayout or call updateGeometry every time the text changes. That is more fragile, and the bar would still jump around. Counts past seven digits, or a changed label format, would still clip, so the sample strings need to stay in line with whatever updateRecordLabels produces, which I still need to check. A test should confirm that each label's width is at least the horizontalAdvance of its longest text right after construction.